Today the language table is read only from langlink.ini beside the executable. A user who wants a new extension mapped, or a language's extensions changed, has to edit the shipped file, and reinstalling or upgrading loses that edit. Users should be able to keep their own langlink.ini that sits on top of the shipped table. Their mappings should win and their own languages should appear in the menu. A broken user file must not take away the shipped languages.

Right now TMainForm::LoadLangLinks and the HTML exporter both build the path ExeFolder() + "langlink.ini" and call LoadFromFile on it. Nothing reads a user copy. I'm adding LoadFromTexts(user, shipped) so the merge can be tested from strings alone. The user's entries come first, which means LanguageOf, where the first entry wins, sends an extension the user names to the user's language. For the menu order in Names(), a user line takes the place of the shipped line whose name matches without regard to case, and the user's spelling is kept. Languages only the user has go after the shipped ones. I'm not simply concatenating the two texts. That would leave a stale shipped line, so ".pas" would still resolve to Pascal after the user redefined it, and the menu would list the language twice. A private ParseLines returning name plus dotted extensions lets me merge at the line level.

Edge cases to pin down in a test. First, an extension claimed by both tables: ".h" should go to the user's "Mine" while ".c" stays with C. Second, the replaced shipped extension should become nullopt. Third, text types with no language, such as ".log", should still give "". Fourth, several user texts should leave the result equal to loading the shipped text alone, in both names and in entries compared entry by entry, extension and language together: an empty one, one with NUL and 0xFF bytes that counts as damaged, and one with no usable lines. Callers then switch to LoadProgramTable, and their error messages use ShippedFileName().